The link's list of request codes stops at the basics: system info, tokens, hardware, production and dynamic data, version, extended transmitter info and time. The setup pages also need the one-shot commands: battery test, Bluetooth module info, remote transmitter serial, scan mode, clearing min/max, servo sync, restoring defaults and actions such as binding or voice playback. The MUX boards also need their update request. Without named codes and action codes, none of these exchanges can be written or tested against the simulated devices.

Today the request-code enumeration covers only the core exchanges, from CMD_GET_SYSTEM_INFO through CMD_GET_TIME, with nothing for the page commands. I am about to give the link class one-shot methods: RunBatteryTest, GetBtmInfo, SendAction, Get/SetRemoteTxSerial, ClearMinMax, SetScanMode, the servo sync pair, RestoreFactoryDefaults and a handful of commands no page sends. Each needs a code to put in the frame and to match against the reply. A reply carries its request's code, so I need one shared definition. Literal numbers scattered through the implementation would not do. The simulated MUX board also answers 0x0101 and 0x0102, so restore-defaults and the boards' update code belong here too.

I slot each code into the enumeration in numeric order beside its neighbours, for example CMD_GET_REMOTE_TX_SERIAL and CMD_SET_REMOTE_TX_SERIAL after the dynamic-data pair, and CMD_GET_BTM_INFO after CMD_GET_TX_EXT_INFO. That keeps the get/set pattern readable. For codes whose meaning is unclear, such as 0x0008, 0x0360, 0x0370, 0x0381, 0x03A0 and 0x03A1, I use plain numeric names like CMD_0360 rather than guess a purpose. CMD_ACTION takes a sub-code, so I add a separate ActionCode enumeration. It holds bind (one byte, 1 for bind, 2 for quick bind), say-value (a u16 voice id) and play-sequence (a u32 parameter, a u16 count, then u16 phrase ids). The payload layouts go in comments so SendAction's callers know what to pack.

Tests should pin down that each page method sends its exact code and accepts only a reply with that code and enough data. SendAction should fail without sending when the count exceeds what a frame can carry after the action code. The MUX tests should keep using the shared codes, not raw values.